Every table cell in our RTF output ends with an extra empty paragraph. A cell's text closes each paragraph with a paragraph mark and a reset, and then the table writes "\cell" after it. So the last "\par" opens one more, empty paragraph in every cell. The cell itself should end its last paragraph, with that paragraph's formatting words directly before "\cell". Cell content should still be shared cheaply rather than copied in full.

Today `Chunks::appendShared` takes the whole of another `Chunks`. It shares any piece of at least `ShareFrom` characters by pointer and copies smaller ones. For the tail, it finishes it and shares it when it is big enough, and otherwise appends it. When the source is the object itself, it appends a copy of `str()`. There is no way to take everything except the last few characters. There is also no way to ask what the content ends with, and the table writer needs both: it must detect a trailing "\par \pard\intbl" or "\pard\intbl" and drop it.

I want to avoid appending everything and then truncating, because shared pieces are const strings held by pointer. Converting the cell to a flat string first would lose the sharing. So I'm giving `appendShared` a count of characters to leave out, clamped to `other.size()`, and tracking how many characters are still to take. A piece that fits entirely within that count is shared as before. A piece that reaches past it is copied only in part. The tail is shared only if it also fits, and otherwise the part that fits is copied. In the self-append case I slice the copied string. I also need an `endsWith` that walks backwards from the tail through the pieces, because the suffix can straddle piece boundaries. It returns false when the suffix is longer than the content.

Other callers of `appendShared` probably need a default of 0 in the header, and that still needs a look. Tests should pin down several cases. With 0 left out, the result must match the old behaviour. Cases where the leave-out cuts through a piece, a shared-size tail, or exceeds the size all need coverage, as do self-append and a suffix spanning pieces. For cells, the test should check that the longer ending wins over the bare reset.